The message-box vocabulary (the icon, button-set and answer enums used whenever the sensor window asks or informs) currently lives with the application code. It is generic GUI plumbing, not anything particular to the sensor window, and the firmware-update dialog and its tests also have to reach into the application layer to use it. Move it into a shared GUI layer alongside the other reorganised pieces, such as the code-page text helpers. The window-form tests must keep checking exactly the same captions, texts, icons, buttons and scripted answers as before, and must build against the new location.

The window-form tests check every box the main window shows: the text, the caption, the icon and, for confirmations, the button set. They also script the user's reply through `messages_.answers`. They name `MsgIcon::Warning`, `MsgIcon::Error`, `MsgIcon::Information`, `MsgIcon::None`, `MsgButtons::YesNo`, `MsgButtons::YesNoDefaultNo` and `MsgAnswer::No` without any namespace. The firmware-dialog tests spell the same names as `app::MsgIcon` and `app::MsgAnswer`. So the enums sit in the `app` namespace today, and the window-form tests probably resolve them unqualified because they are compiled inside that namespace or under a using-directive for it.

The reorganisation moves these enums into a `gui` namespace. The window source is already being switched to `gui::MsgIcon` and `gui::MsgButtons` in its `ConfirmAndStart` and `messages_.Show` calls. The code-page helpers are moving the same way, to `text/CodePage.h` and `text::CodePageToUtf8`. Once the enums leave `app`, the unqualified names in this test file stop resolving. The fix is to spell each one as `gui::…`, matching the production code and the other test files.

One alternative would be a using-declaration or a type alias that re-exports the enums into `app`. That would leave the tests untouched, but it would keep the application layer as the apparent owner of GUI vocabulary, which is exactly what the move is meant to undo. A file-level `using namespace gui;` in the test would also work. I prefer explicit qualification, for three reasons: the firmware tests already qualify these names, the production code is being written that way, and a reader can see at each assertion that the type comes from the GUI layer. The edits are purely lexical. None of the expected strings, such as "Do you want to setting Empty level?", "Attention!", "Pls select the config file" or "About the program", change at all. None of the size checks on `messages_.shown` or the running-operation counts change either.

I need to catch every use. Icons appear in the validation loop, the operation-phase test, the confirmation test, the config-file test and the about box. Buttons and answers appear only in the confirmation test, as far as this file goes. A missed occurrence is a compile error, not a silent behaviour change, so the build will flag anything I overlook. The fake message service behind `messages_`, which the firmware tests reach as `naru::testing::ShownMessage`, and the fixture header its `shown` entries come from, probably need their field types updated too, so that comparing `shown[i].icon` with `gui::MsgIcon` still type-checks. That needs a look.

Beyond this file, the sensor-window tests and the firmware-dialog tests need the same qualification change. The firmware tests also pick up the move of `LineCodec.h` into `firmware/core`. The build files probably have to list the relocated headers and sources under their new directories, and any other caller of the old `app::` names still needs a check.

What the tests should pin down stays the same. Each box must carry the right caption, text, icon and buttons. A scripted No on `ID_SET_EMPTY` or `ID_FACTORY_RESET` must start no operation, and a Yes must start one. Failed, done and started phases must each show, or not show, their message. The namespace move must not alter any of the behaviour these assertions observe, and running the existing suites unchanged in meaning is the evidence for that.